Closing the standings' points-correction list with Escape should behave like closing it with OK. The corrections made in the list must be kept, and the list must actually close. Users expect Escape to leave a list of edits without throwing them away. Today this is not pinned down, so a correction could quietly be lost.

The main-window test for the standings opens the correction list from btCorrectPoints. It adds a two-point deduction for Team 1 on 01.04.2024 through btAdd and the correction dialog, then leaves the list with btOK. Afterwards it checks that meComment is no longer hidden, which shows the correction reached the file. Nothing exercises Escape. In a Qt dialog Escape normally means reject, so if the list treats Escape as a cancel, the edits made in it would probably be dropped or the list would not close. The list's key handling still needs a look to make sure Escape closes it and keeps its changes.

I want the test to press Escape instead of OK. I send the key to lbxCorrections, because that is where focus usually sits while the user works in the list. The test should then check that the list is no longer visible. The existing check that meComment becomes visible already proves the deduction survived. I'll also widen the comment so it says the list closed with Escape keeps what was done in it. I leave the OK path untested here. The Escape path is the riskier one.